Chained Ogg Vorbis music whose links have different sample rates loops at the wrong points. The LOOPSTART/LOOPLENGTH tags count samples of the link that holds them, but the game takes them as samples of the whole sound, which plays at its highest link rate. Loops should land where the tags mean.

Right now ReadLoopTags takes tags.start and tags.length from FindLoopTags and stores tags.start and tags.start + tags.length directly in LoopStarts and LoopEnds for the handle. It caps the end at 0x7FFFFFFF, but the start gets only a plain cast. Those values are in the sample units of the link that carries the comment. The sound, though, plays at the highest rate of its links. So a 44.1 kHz first link followed by 48 kHz links gives loop points that are off by the ratio between the rates. I want a function on the audio side that converts a count of samples from the rate of the link that holds a given byte, which is tags.at, into samples of the sound. Only the audio layer knows each link's rate and where its bytes begin, so the conversion belongs there and not in a second guess of the rate here.

I clamp after the conversion, and I clamp both start and end. Tags that are past the limit then stay at 0x7FFFFFFF even when they are scaled up. The tests should cover chains of 44k then 48k, 48k then 44k, and 44k only, checking the loop points and the pitch heard around the seam. There should also be a case where the tags are past the limit. On the audio side, the bytes at either end of each link, and bytes past the end of the file, should map correctly.